When the engine floods the window with repaint requests, for example during a burst of chat messages, the UI redraws once per request and uses far more CPU and GPU than it needs to. The engine's updates should be drawn at most about as often as the level meter repaints. Each change should still become visible within that period, and a change that arrives while a frame is being built must not be lost. Input should still get prompt frames. Memory held for the font atlas after upload should be freed. Frame rate should be observable in logs.

Right now the main loop keeps its scheduling state in loose locals: a `frames_due` counter, a `timed` flag and a `timed_at` point. Input sets `frames_due` to `FRAMES_AFTER_INPUT` (2), because ImGui settles hover and layout one frame late. A repaint event from the engine's waker calls `waker->repaint_seen()` at once and raises `frames_due` to at least 1. An app request through `frame.repaint_after()` either makes a frame due now or arms the timed deadline. When nothing is due, the loop blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` when a deadline is armed.

Engine repaints are not rate-limited at all. Each repaint event makes a frame due at the next pass, so a burst of engine updates costs a full ImGui build, render and swap each time. There is also an ordering problem. `repaint_seen()` clears the waker before the frame has copied the engine's state, so requests that arrive in that gap can post extra events, and the result is more redundant frames.

I want to move the scheduling policy into a `FramePacer` with a fixed spacing of 66 ms, chosen to match the meter's rate. It exposes `due(now)`, `next_deadline()`, `input()`, `engine_repaint(now)`, `app_request(after, now)` and `frame_started(start)`. I could bolt a minimum-interval check onto the existing locals, but the rules now mix three sources: input that wants frames promptly, engine repaints that are spaced, and app-timed requests. That needs to be testable without SDL. For the same reason the SDL event calls go behind an `EventWaiter` built on `EventSource::sdl()`, so the loop reduces to one line: poll if a frame is due, otherwise wait until the pacer's deadline.

The waker handling moves as well. When a repaint event arrives I only tell the pacer. `repaint_seen()` now runs just after `frame_started` and before the frame reads engine state. While the waker stays marked, further engine requests fold into the pending one without posting events. Anything that changes after the copy re-arms the waker and wakes the loop again, so no update is dropped.

I am adding two small extras. First, after the first `ImGui_ImplOpenGL3_NewFrame` the font atlas has been uploaded, so I call `ClearTexData()` once, guarded by a flag, to release the CPU pixel copy. I still need to check that nothing rebuilds the atlas later, because a rebuild would need that data again. Second, a `FrameCounter` logs frames against `start` so the rate can be seen. The `Clock` alias stays, and `FRAMES_AFTER_INPUT` leaves this file. The pacer probably has to keep the two-frame settle after input, and I need to make sure it does. The new headers and implementations need adding to the build.

Tests on the pacer should pin down several cases using synthetic time:
- A single engine repaint after a long idle is due immediately.
- A second one inside 66 ms of a frame start is deferred to start plus 66 ms, and `next_deadline` reports that time.
- Many engine repaints inside one period yield exactly one frame.
- Input is not held back by the engine spacing, and it still produces a follow-up frame.
- An app request with zero or negative delay is due now, and one with a positive delay becomes due at that time.
- With nothing pending, `next_deadline` means wait forever.

`EventWaiter` should get a fake source to check poll and timeout behaviour.